The serial link code owns protocol rules that have nothing to do with the port itself: the command codes, the reply and teach tick limits, the echo word, the texts for the serial error codes, and what counts as a whole reply frame. Because they live beside the platform serial calls, none of them can be checked or reused without a port and the platform layer. I want these rules in one place that is independent of the platform. The link code should follow them there and behave exactly as it does now, with the same timeouts, status messages and error texts.

Today this file decides three protocol questions inline. A wait has timed out when `ttick > WAIT_TICKS`. An echo check passes when `pp[0] == ECHO_WORD`. The receive callback accepts a frame only when `ComRd` returns exactly `FRAME_BYTES`. The file also defines `ComErrorText`, a switch from the `COM_*` codes to texts such as "Port is not open" and "Timeout", with "RS-232 error!" as the fallback. The header next to it holds the command enum and the tick constants. So these rules are tied to the platform serial headers and cannot be tested on their own.

I am moving the rules into `qzan::protocol` and calling them from here: `ReplyTimedOut(ttick)` in `CheckComLine` and `WaitForReply`, `EchoAnswered(pp[0])` for the echo, and `IsWholeReply(got)` in `RX_Receive_Function`. The data-block reader gets the same timeout test. I could keep `ComErrorText` here and have the core copy it, but then there would be two tables to keep in step. Instead the header re-exports the core's function with a using-declaration, so callers do not change. The codes still come from the platform serial services, though, so I add a `static_assert` for each of the eight `COM_*` values. Each one checks that the platform value equals the core value. If the two sets ever drift apart, the build fails rather than showing the wrong text. The core must not include the platform header, which is why the check sits on this side.

The comparisons have to stay exact. The timeout stays strict: a tick count equal to `WAIT_TICKS` is not yet a timeout. The frame test stays an equality, so a short read is still ignored and the flags are left alone. The comment in `CheckComLine` about an answer in the same pass as the last tick must still hold. That depends on the `rx_flag` check after the loop, which stays where it is. Other users of `WAIT_TICKS`, `TEACH_TICKS`, `ECHO_WORD` and the `CMD_*` names should keep compiling through the header's using-declarations. I still need to check the teach path and any other callers. `using enum` needs C++20, so the build settings need a look too.

Tests on the core should cover a few points. `ReplyTimedOut` is false at `WAIT_TICKS` and true one tick later. `EchoAnswered` is true only for 0x00AA. `IsWholeReply` is true for `FRAME_BYTES` and false for one byte fewer, for zero and for a negative count. `ComErrorText` returns each current text unchanged, and the fallback for an unknown code.